Importing records (delimited text or another password file) writes straight into the bare record tree of the open file. It goes around the object that owns the open file and is meant to see every change made to it. The views and other editing code are moving to make all their changes through that owner, with the tree itself read-only to them. Imports should work the same way. They should take the open file's owner and add their records through it, so every import is seen as an edit of that file. Their results, limits and cancel behaviour must not change.

Today ImportDelimitedText, ImportDelimitedFile, ImportPasswordFile and ImportPasswordBytes all take a RecordTree& and insert into it directly. The tests for them build a bare RecordTree, seed it with the Add helper, and then read the result back with Top(), Count() and ForEachPreOrder on the same object. That works, but the import path is a writer that nothing above the tree knows about. Any bookkeeping the file owner keeps about edits is skipped whenever records arrive by import.

The cause is simply the parameter type. The rest of the code is being moved over to a FileSession that owns the tree and hands out only a const RecordTree& through Tree(). The tree view and the notes view now take the session in SetTree. The view tests seed through session-level Insert, Remove and EditRecord helpers and no longer call the tree's own mutators. Clearing the records becomes session.Close(). The import entry points are the remaining writers still typed on RecordTree, so they change to take FileSession&.

One alternative the code suggests is to keep the RecordTree& signature and let callers pass session-owned storage through a mutable accessor. I don't want that. It would reopen exactly the back door the const Tree() closes, and imports would again be edits the session never hears about. Taking the session is more honest, and it costs little. An import already receives a target node, and that node stays a TreeNode* inside the session's tree.

In the import tests the open file becomes a FileSession everywhere. That covers the per-case tree in the delimited-text loop, the fixture member m_open, the lambdas in the ImportLimits cases, and the open file in the depth test. Every read goes through Tree(): Shape(m_open.Tree().Top()), open.Tree().Count(), open.Tree().ForEachPreOrder. The Add helper has to accept a session as the open file's container. That probably means it forwards to InsertNode on the session, which the tree-view test already calls that way. SampleTree m_source is only the source that gets written to disk, so it doesn't need to change.

The edge cases to keep intact are the ones that promise nothing is written. A cancelled password prompt, a truncated file, a missing .qlk and a missing .csv must leave the shape as before, with Tree().Count() still 2. A declined large import must add nothing, so Tree().Count() > 1 matches whether the import happened. itemsAdded must equal Tree().Count() - 1, and the large-import check must still come before the password prompt. The depth test must still cap the levels at kMaxTreeDepth and report one too-deep record when importing under a target already two levels down. Routing inserts through the session must not add nodes or change these counts.

Elsewhere, the tree and notes view tests move to the session. The drag test's expectation changes so the caret stays on the moved record instead of stepping to its next sibling. Presumably that is because a move through the session is now a real move rather than remove-and-reinsert, but I still need to check that against the move code. The test rename to leavingTheRecordsStoresTheCaretFirst follows from Close replacing the delete-all path. The production callers of the import functions still need a look, so they pass the session and not its tree. The tests should pin down that imports are driven through the session while their visible results stay exactly as before.